The standard deviation of a fit's residuals is computed as √(Σd²)/(N − m). Because of this, the reported spread shrinks as more points are added, and it stops saying how far the points lie from the model. It should be the real residual standard deviation, √(Σd²/(N − m)), and it should stay undefined when N equals m.

Today Ecart takes the square root of the sum of squares and then divides by N − m. When the points scatter the same way, that value falls roughly as 1/√N as points are added. A dense dataset therefore looks tighter than it is, so the number is not a usable spread. The fix is to divide inside the root, returning √(sommeCarres/(n − m)). The guard that returns nullopt when n ≤ m stays as it is, so N = m, or fewer points than coefficients, is still undefined.

The doc comments in the header and on ResultatLineaire::ecart describe the old formula and need the same correction. In the unit test, Ecart(4, 5, 3) gives √(4/2) = √2, not 1. That case should also carry a note on why √(Σd²)/(N − m) is wrong. The linear-fit test expects √((2/3)/2) for Σr² = 2/3 over N − m = 2. The nullopt cases and CoefficientCm are unaffected.